CImageLoader::FreeImage frees its bitmap with a hand-written DeleteObject call and clears the pointer afterwards. That does not match how the library now frees handles, which is through owning wrappers that close each handle once. Bring FreeImage in line with that, with no change in behaviour.

Right now FreeImage checks pInfo->hBitmap, calls ::DeleteObject on it if it is set, deletes the two pixel buffers, and only then sets hBitmap to null along with the other fields. The library now provides owning wrappers for GDI objects, among them CBitmapHandle, and other code, such as the live-icon counter in the test support, is moving to them. So this raw DeleteObject is out of step. My plan is to move the pointer out with std::exchange into a const CBitmapHandle, which needs <utility>. That clears the field at the moment ownership leaves it, not a few lines later, and the bitmap is freed when the function returns.

The null check goes away, which assumes the wrapper does nothing for a null handle; I still need to check that in its traits. The bitmap is now deleted at scope exit, after the buffers, rather than before them. That should not matter, but it is worth a look. A test should free an image, then confirm that hBitmap is null and that the GDI object count is back to where it started. It should also call FreeImage twice, or on an info with no bitmap, and check that nothing is deleted twice.